The JSON report's file records do not say what kind of file a collection was read from. A plain text collection and an SLC file (XML with one element per level) produce identical records. Anyone consuming the report cannot tell how a file was parsed, or why its level count or line numbers look the way they do. Each file record should state the format the file was read as, text or SLC. When there is no format to report, because the file could not be opened or the path named nothing, the record should say so explicitly.

Today `FileRecord` builds every file record with `type`, `pass`, `path`, `full_path` and `status`, then `levels` and `binary_line`, both defaulting to null. `JsonReport::FileRead` fills in `levels` when the file was read and `binary_line` when a binary line was seen. Nothing about the file's format reaches the record. The collection now knows its format through a `FileFormat` enum with `kText` and `kSlc`, and `FileReading` carries a `format` field documented as meaningful with `kRead` and `kSkipped`. So the report has the information and drops it.

I add a `format` key to every file record, placed after `status`. `FileRecord` sets it to null by default, so not-found records, which probably never get a reading, carry `"format":null`. In `FileRead` I write `"slc"` or `"text"` whenever the outcome is not `kCannotOpen`. That covers `kRead` and `kSkipped` ("not_text"). A skipped file was still inspected as text, so reporting `"text"` there is honest.

I considered setting the key only for `kRead`, mirroring how `levels` is gated on `read`. But the field's comment names both `kRead` and `kSkipped`, and a not-text verdict is a verdict about a text reading. For cannot-open there was no reading at all, so null is right even though `reading.format` defaults to `kText`. Always emitting the key, null or not, keeps the record shape fixed for consumers. Keeping the key order stable matters because the tests compare whole lines.

For tests, the `FileCase` table gains a format column. Every existing expectation picks up the new key. I add a "read as SLC" case with three levels that expects `"format":"slc"`. The cannot-open case deliberately passes `kText` and still expects null, which pins that the outcome, not the default field value, decides. The not-text case pins `"text"` alongside `binary_line`. The not-found test expects `"format":null` for both passes. The end-to-end JSON expectations elsewhere also need `"format":"text"` in their read records. The new `readError` field is not part of this record yet, so I leave it out of the JSON for now.